Copying a file gives the caller no trustworthy way to learn which file it just made. Today the caller has to look the new path up again by name afterwards, and by then the name may lead somewhere else. The copy should be able to report the identity of the file it actually wrote, taken from that file itself. The result must also hold on file systems that only stamp the change time when the file is closed. Separately, starting a program hidden should no longer live alongside these file helpers.

Right now copyFile opens the source and creates the target. It copies the bytes, applies the source's rwx bits with fchmod, closes both descriptors, and unlinks the target if anything failed. It reports only success. A caller that needs the fileIdentity of the copy must call it on newPath afterwards. That is a second lookup by name, with nothing tying it to the descriptor we wrote through.

My plan is to add an optional identity out-parameter, defaulting to nullptr so existing callers are unaffected. While the output descriptor is still open, I fstat it to capture st_dev and st_ino. Taking the whole identity from that fstat is not enough. Some file systems update the change time only on close, so an identity built before close would not match what fileIdentity reports later. After close, I therefore lstat the target name once more. I accept the result only if its dev and inode match what fstat saw, and then build the identity from that post-close stat. The formatting helper identityOf lives with the process-start code, so I declare it here rather than duplicate it. If the name no longer leads to the written file, the copy counts as failed and falls into the existing unlink path. On Windows, CopyFileW already does the work and the copy sits in the user's profile, so there I simply call fileIdentity(newPath) after a successful QFile::copy.

The hidden-start helper leaves this file, and the Windows one goes too, along with its declaration in the shared header. That lets the QDesktopServices, QProcess and QUrl includes go. The tool button and the autorun pass are moving to the new process-start interface. I still need to check that no other caller of startHidden remains.

Tests should cover several points. The identity returned by a copy should equal a later fileIdentity of the same untouched path. A copy without the parameter should behave as before. A failed copy should leave nothing at newPath. A case where the name is replaced between close and lstat should make the copy fail rather than report the wrong file.